On a data folder that lives on NFS the program cannot take its folder lock, so it refuses to start there. This happens even though nothing else holds the folder. Locking should work on NFS as it does on a local disk.

A lock file left without write permission should still lock where the file system allows it, including inside a folder that cannot be written. A read-only file system should be treated like a folder nobody can write in.

Callers and tests also need to know whether a granted lock actually holds the folder or holds nothing. Today the two cases look the same.

Today `FolderLock::acquire` opens the lock file with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The reasoning in the comment is that read-only is enough for flock and also opens a lock file that has no write permission. That holds on a local disk. On NFS, however, flock is carried out with a byte-range write lock, and only a descriptor open for writing can take one. So the flock fails, and a folder whose lock file cannot be locked is refused. Anyone who keeps their data on NFS is shut out.

The fix is to open with `O_RDWR`. Doing only that would break two cases that work today. A lock file with mode owner_read would no longer open at all. A read-only file system would fail the open with EROFS instead of reaching the "folder cannot be written" path. So I keep O_RDWR as the first attempt. On EACCES I retry with O_RDONLY: that still locks on a local disk, and on NFS the later flock fails and refuses the folder, which matches the current behaviour there. EROFS becomes a lock that holds nothing, like a folder nobody can write in. EACCES or EROFS on a missing file keeps that same meaning, as before.

I pull the open flags into one helper so both attempts use the same no-follow, non-blocking, close-on-exec open. The descriptor moves into `base::Descrittore`, which probably lets me drop the hand-written move, destructor and deleted copy members. The refusal reason goes through the shared status text via `reasonOfSystemError`. I still need to check that EACCES there still yields "accesso al file negato", because the permission test expects exactly that string.

Once a lock can hold nothing, nothing outside can tell that apart from a lock that holds the folder. I add `holds()`, true when the descriptor is valid. The header comment is rewritten to describe opening for reading and writing, the read-only fallback, and the read-only file system case.

The tests should pin this down.

- The basic test asserts `holds()` on a real lock.
- The "folder cannot be made" test, which now only checks that something came back, should also assert that the lock does not hold.
- A new test finds the lock's own descriptor among `/proc/self/fd`. It checks that the access mode is O_RDWR and that FD_CLOEXEC is set. It then takes an F_WRLCK byte-range lock with F_SETLK and releases it. That is the same operation NFS performs, so it shows the descriptor would pass there even when the test runs on a local disk.

The unprivileged permissions test currently only has a true/false "preso" flag. I turn it into three outcomes: holds, does not hold, refused.

- A read-only folder with no file gives a lock that does not hold.
- A read-only file gives a lock that holds.
- A new case, a read-only file inside a read-only folder, also holds. The O_RDWR open fails with EACCES, but the file exists, so the fallback is reached rather than the folder-cannot-be-written path.
- An inaccessible file is refused, and the refusal's file, reason and detail are still checked.

For each lock that is granted, the test also checks what a second program meets: `inUsoAltrove` is true beside a lock that holds and false beside one that does not. That makes explicit that a non-holding lock really lets another program in.